If something throws inside a button handler in the site list dialog (TForm19), nothing catches or reports it the way the rest of the application reports errors. The OK and Cancel handlers should go through the same error reporting as the other dialogs. The buttons should also be built with the ordinary button helper the rest of the app uses, so every dialog behaves the same.

Right now TForm19 builds its OK and Cancel buttons with NewSiteButton. It connects clicked straight to TForm19::Button2Click and to QDialog::reject. So an exception escaping Button2Click goes into Qt's signal dispatch with no handling. Other dialogs are moving to the Reported wrapper from platform/KavroApplication.h, which routes failures through the application's reporting. To use it here I need that include. I wrap the member function with Reported(this, &TForm19::Button2Click). Cancel becomes Reported with a lambda that calls reject(), the same shape TForm37 and TForm38 use for done(...). Cancel can hardly throw, but I wrap it anyway to keep the wiring uniform.

I also switch from NewSiteButton to the general NewButton, as TForm18 does. Since the fixed 75×25 size is still set afterwards and the layout places the buttons, the geometry argument is only nominal. I should check that NewButton gives the same font and look NewSiteButton did, and whether NewSiteButton is still used anywhere once the site forms stop calling it. A test should click OK on a handler that throws and confirm the error is reported and the dialog survives. It should also confirm Cancel still rejects the dialog.